Each hashing worker keeps one 1 MiB read buffer for as long as it lives. Today that buffer is zero-filled when it is created, so every worker takes about 256 first-touch page faults before it reads any file. On a warm page cache in a large duplicate search, that cost is noticeable. The buffer should become usable more cheaply, ideally backed by a large page where the system offers one. Allocation must still fall back cleanly, and still fail loudly, when memory runs out.

Right now read_buffer creates a thread_local buffer of kFullReadSize bytes with aligned operator new[] at 4096-byte alignment. It memsets the whole buffer to zero and frees it through AlignedBufferDelete. The page alignment already helped the kernel copy whole pages. The memset, though, touches every 4 KiB page up front, so each worker pays all its faults at once. Nothing reads a byte from the buffer that a read did not write first, so the zeroing buys nothing.

The project has a helper in common/large_block.h that hands back memory aligned to kLargeBlockAlignment, or null when it cannot. I plan to request one such block first and fall back to std::aligned_alloc(4096, kFullReadSize) if it comes back null. Only if both fail do I throw std::bad_alloc, which matches what operator new did before. A static_assert keeps kFullReadSize within kLargeBlockAlignment, so one large block always holds the whole read size. Both paths return memory that std::free can release, or at least I am assuming allocate_large_block does; I still need to check that. The deleter then becomes a plain free functor, and the alignment constant turns into a size_t so aligned_alloc can take it. The 4096 alignment also satisfies aligned_alloc's rule that the size be a multiple of the alignment.

I drop the memset and rewrite the comment to record why that is fine. The point that needs care is that callers never read past the byte count a read returned, and I should confirm that in the hashing paths. A test should hash files larger and smaller than the buffer twice on the same thread, so leftover bytes from an earlier, longer file cannot change the digest of a shorter one. It should also check that the results agree whether or not the large block is available.